Scripts that drive the game cannot yet pick the game's language, so runs in another language cannot be scripted. A language line is wanted that must come before the start and name exactly one language the game has. Otherwise the script stops with exit code 2 and names the bad line.

The test WrongLinesStopWithExitTwoAndNameTheLine already holds script lines to the rule that a wrong line ends the run with code 2 and an error mentioning "line ". The script parser probably has no `language` keyword yet. I want to add one that fits the same rule: it is allowed only before `start`, and it takes exactly one argument that is one of the game's languages. Setting the language mid-run would mean switching text partway through output, which is harder to reason about. A pre-start setting is simpler and matches how the other setup lines probably behave.

The bad cases to pin down are an unknown code (`xx`), a missing argument, two arguments (`de pl`), and a region form (`de_CH`) that should not fall back to `de`. The fifth case is a valid language placed after `answer` lines and `start`. I also need to check how the parser reports the line number for each case, and find where the game's list of languages lives so the check uses that list.